Right now a cook is stopped cleanly only by Ctrl-C, SIGTERM or SIGHUP. Any other catchable signal that ends the program, such as SIGQUIT, SIGPIPE, SIGUSR1 or a real-time signal, kills the run outright and can leave staged files behind. The cook should stop the same clean way for all of them. A signal that arrives while outputs are being committed should also not cut the commit apart.

At present CookWatch catches a fixed trio: SIGINT, SIGTERM and SIGHUP. SIGHUP is left alone when the caller ignores it. Every other signal whose default action is to end the program still kills us mid-cook. I want CookWatch to cover every catchable ending signal, including the real-time range. The program-raised faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) stay out, because handling those as an interruption would hide real crashes. Because SIGRTMIN and SIGRTMAX are not compile-time constants, the list becomes a vector built at runtime, and the saved previous actions become a vector as well. The takeover rule has to generalise. I only take a signal whose current action is SIG_DFL without SA_SIGINFO, so a nohup'd SIGHUP, an ignored SIGPIPE or SIGXFSZ, and a profiler's SIGPROF are all left untouched. SIGINT is the exception and is always taken. I leave SA_RESTART off so that a wait on a lock ends when the signal comes.

In the header I add a small RAII guard. Its constructor blocks the signals CookWatch catches, and its destructor restores the previous mask, so a commit runs its steps together and any pending signal is delivered once the commit is done. The guard needs `<csignal>` for sigset_t, and copying has to be disabled. Tests should check that named staging leaves nothing behind and that a failed commit puts back every file it replaced, with both staging modes covered.